The fuzz target that builds vehicle data files carries its own hand-written list of section marker strings for its stray lines. That list repeats text that the project already keeps in its marker table, so the two can drift apart without anyone noticing, and the fuzzer would then test markers the program never looks for. The stray markers should come from the same table the lookup uses. The file should also lose a small one-use helper for trimming trailing blanks, with the checks the fuzzer makes kept exactly as they are.

Today `dataFile` writes, in its stray-line case, one of eight strings from `kMarkers`, picked with `in.next(8)`. At the end it writes the real marker through `sectionMarkers(c)[indexOf(k)]`, so the file already reads markers from the table in one place and a private copy in another. I want the stray case to take `sectionMarkers(Category::Car)[in.next(3)]`, the car category's markers for the three file kinds, so the decoys are always real marker text. The other choice would be to keep the list and add a test that it matches the table, but that only guards a copy that does not need to exist. The case before it also gets a short comment, saying it writes another name that begins as this one.

Two edge cases need care. First, the final marker line guards against a null entry with `marker &&`. That means some categories may have no marker for some kinds. I still need to look at `sectionMarkers` and confirm that the car entries for all three kinds are non-null, because appending a null `const char*` would be a fault in the harness, not a finding. Second, the stray case now draws from a range of three instead of eight. The same fuzz input will therefore produce different files, and the old corpus will probably explore differently.

For the owner check I can drop `withoutTrailingBlanks` and use `text.substr(0, text.find_last_not_of(' ') + 1)` inline. When the text is all blanks or empty, `find_last_not_of` gives npos. npos plus one wraps to zero, so the result is the empty string, the same as the loop gave. The `require` comparing the line's first field to the owner stays unchanged, so running the existing corpus without aborts is the check that matters.